When a check lists its found accounts, the batch text output shows each account's code and name but not its department. Two accounts with the same code in different departments look the same there. The batch output should name a listed account's department when it is not the whole company ("000" or blank).

In CheckDatasets, each found account of a check goes to the memo through Memo1AddEntry, using only AccountLine(a.UserCode, a.Name). The TFoundAccount already carries a Department, but it is dropped here. So the view's Memo1EntryAdded, and MemoText afterwards, cannot tell one department's account from another's. I could fold the department into the line text itself. That would change the on-screen memo too, and the screen is meant to stay as it is. Instead I pass a.Department as a second argument next to the line. The form keeps memo1Departments_ in step with memo1Entries_, empty for ordinary Memo1Add lines. It forwards the department to Memo1EntryAdded, so only the batch side decides how to show it.

Whole-company departments must add nothing: "000", an empty value and all blanks. A CR LF inside a department has to come out on the same line, like it does in names. BatchLine is the place for this, with a test covering those cases. The JSON expectation in the document tests needs the same "not only zeros and blanks" rule.